Some parsed formula records are only a name with a section label, a complaint or another recipe's name under it, for example "六味丸" over "肺癰" or "理中湯" over "健忘門". They reach the library as one-herb recipes. They should be dropped, and the quality report should count how many were dropped.

Today the per-file pass in main renames recipes found under book titles and recipes whose names were read as books, then turns every remaining RawFormula into a record. Nothing rejects a formula whose whole content is a short label like "健忘門" or "鹿角散", so the label is read as its sole herb. I want a predicate, declared next to the book-title helpers, that recognises these records. Main can then erase them with std::erase_if and add the count to QualityReport as labelsDropped, in both the JSON and the text line.

The hard part is not dropping real short recipes. Any usage, or text in both ingredients and body, keeps the record. Otherwise the check looks at whichever of the two holds text, and keeps it if it is longer than six characters or contains a space, a parenthesis, a dose word, an action verb such as 服, 熨, 吞, 加 or 用, or an ending such as 之 or 良. A single known herb in herbWords, such as 黄耆, is also kept. Tests should pin down the label cases and every one of these keep cases.